Syncing with a calendar server is coming, and events fetched from the server have to be judged exactly as the ICS file import judges them today. That covers two questions: whether a recurrence rule gives one date every year, and with which 29 February handling, and how many notice days the first alarm means. Right now both answers live only inside the importer and nothing else can reach them. Without sharing them, the sync would carry its own copy, and the two could drift apart and turn the same calendar into different events. The file import must behave exactly as before.

The importer keeps two private helpers in its anonymous namespace. YearlyRule takes a parsed icalrecurrencetype and the start month and day. It returns nothing when any of the second, minute, hour or day BY parts is set, or when the rule otherwise fails to give one date a year. When it does give one, it returns a TNonLeapYearProc. NoticeDays finds the event's first VALARM and returns nothing when there is none. For a trigger at or after the start it returns 0. For one before the start it returns the distance in whole days, rounded up by adding 86399 seconds before dividing by 86400. TIcsReader uses both: first for the loNotOneDate decision, then for the Notice text, falling back to NoticeNever when there is no alarm.

The sync code will need these same decisions when it reads an event from a server, because a server event has to become a TEvent the way an imported one does. Since the helpers are internal to this file, nothing else can call them. I could copy them into the sync module, but then the two rule checks would drift apart as soon as one of them gets fixed. I could also expose TIcsReader itself, but it is built around a whole file: it gathers TImportRecords and counts left-out reasons. That is far more than a single server item needs. So I give just the two functions external linkage and declare them in a small header of their own, formats/UIcsRules.h, which the importer includes as well.

Once they are external, the short names YearlyRule and NoticeDays are too generic, so they become IcsYearlyRule and IcsAlarmNoticeDays. The lower-level helpers stay private. Values reads a BY array up to its end mark, and NoneOrOnly is probably used for the month and month-day checks. Both remain in the first anonymous namespace, which I close just before the two public functions. After those, I reopen an anonymous namespace for TLeftOut, the TComponent deleter, Text and TIcsReader. Text now sits next to the reader, since only the reader uses it. The two call sites in the reader switch to the new names, and their behaviour is otherwise untouched.

The header has to make icalrecurrencetype, icalcomponent, QDate and TNonLeapYearProc visible. I still need to check which includes it needs so that it compiles on its own and does not rely on the includer. The doc comments move to the header with the declarations, and they should keep the exact contract: nothing for an alarm-less event, 0 for a trigger on or after the start, and whole days rounded up otherwise.

An edge case that matters for sync is an event whose start is not 29 February. The export side adds an X-MARLUNE-RULE property so the rule survives there. IcsYearlyRule itself only judges the RRULE against month and day, though, so reading that property is the sync reader's job, not this function's.

Tests should call the two functions directly. For IcsYearlyRule, a plain yearly rule should give a procedure, while a rule with a BYDAY or BYHOUR part should give nothing. For IcsAlarmNoticeDays, a trigger of one second before the start should give 1, exactly one day before should give 1, one second more than a day should give 2, a trigger after the start should give 0, and no alarm should give nothing. The existing import tests must pass unchanged, which shows the file import still behaves exactly as before.